The test helper that puts a given number of callers into a waiting polkit dialog sends every call as the same user. Because the daemon limits how many checks one user may have pending, the helper cannot reach larger counts. It should be able to reach any requested number.

SetHanging grows env->hanging by starting BusClient instances that each send an Install call and then wait in the polkit dialog. Every one of those clients is started as tests::kNobody. The daemon probably caps pending authorization checks per user, so once the wanted count passes that share, the extra callers from the same user do not hang the way the helper expects. Tests asking for larger n then either stall or measure something other than what they intend.

I will alternate the caller identity by index: even positions stay kNobody and odd positions use a second uid, 1. That roughly halves the per-user load. Two users cover n up to twice the per-user share, which is probably enough for the present tests, and it is simpler than spreading callers over many uids. I also need to check that the test bus and the polkit stub accept uid 1. A test should show that a count above one user's share actually reaches a waiting state.